When a notes window closes while a table cell editor is still alive, that editor can still fire its caret-move handler. The handler then calls back into the already-destroyed commands object. It should do nothing once the window's commands are gone.

ConnectEditor sets e.OnCaretMove to a lambda that captures a raw this and calls CaretNotice(). Cell editors keep copies of that handler, per the request, and a copy can outlive TNotesCommands. A caret move after destruction then calls CaretNotice on a dead object. The destructor already clears one thing that outlives the window: it resets the preview form's print pointer. The handler copies are harder because they are scattered across the editors, so tracking each one down to clear it is awkward.

I'll add a std::shared_ptr<bool> member called alive_. The lambda captures it as a weak_ptr and checks expired() before calling CaretNotice. The destructor resets alive_ at the start, so the handler does nothing from that point on. The other handlers still capture a raw this. They probably don't need this guard, but that still needs a look. A test should destroy the commands while a cell editor holds the handler, fire a caret move, and confirm CaretNotice is not reached.